The help output has two places that fill a line word by word and break onto an indented new line when the next word would run past the width. One is the wrapping of option help text and the other is the bracketed option list in usage lines. Each carries its own copy of the same logic. Fixes or tweaks to how wrapping behaves would have to be made twice and could drift apart. The wrapping rule should live in one place so both outputs stay consistent.

`wrapped` and `usageOptions` each run the same loop body. When text is already non-empty and `column + 1 + word.size()` exceeds the width, it appends a newline plus `indent` spaces and resets `column` to `indent`. Otherwise, if text is non-empty, it appends a single space and bumps `column`. Then it appends the word and advances `column` by its length. The only differences are the names: `wrapped` uses `kWidth` and appends `' '` as a char, while `usageOptions` takes a `width` parameter and appends `" "` as a string. The two behave identically. I'll pull this into one helper, `appendWrapped`, that takes the text and column by reference, the word as a `string_view`, and the width and indent as parameters. Passing width in rather than reading `kWidth` lets the usage line keep its own width.

Edge cases stay as they are. The first word never breaks or gets a leading space, even if it alone overflows. A word that is longer than the width still lands alone on its own line. The `"[" + ... + "]"` temporary in `usageOptions` binds to the `string_view` parameter and lives for the whole call, so that is fine. Tests should pin down that help text and usage option lists wrap at exactly the same points as now. That includes the boundary where column + 1 + length equals the width, which should stay on the line.